Every whole-text operation and every rebuild of the editor text's copy puts its text into freshly allocated memory. On large subtitle files, touching new pages costs more than the work itself. A rebuild should be able to read the text into the memory the previous copy used. Operation results should land in a buffer that was already touched, including the first operation after a file is opened. A small file opened after a huge one must not keep the huge one's memory. A failed read must still leave no stale copy behind.

Today RebuildTextLines drops the old text first, so the old and new texts are never held together. It then calls GetText, which hands back a brand-new std::string. The same happens in TextLen and LineCount when no length or count callback exists. So each rebuild allocates and touches a whole new text-sized buffer, and the old one's pages are thrown away just before. On a multi-megabyte subtitle file that page-touching is the dominant cost.

I want an alternative callback, GetTextInto, that writes into a string it is given. A rebuild can then take the old text out of TextLines through ReleaseText, empty it, and let the editor fill the same room. I keep GetText for callers that have nothing better, and route all three readers through one ReadText that prefers GetText. On that path ReadText frees the target first, so the old and new texts still never coexist. Without GetText it clears the target and calls GetTextInto. Reusing room has a cost, though: after a huge text a tiny one would sit in megabytes. So after reading, if the capacity is more than four times the size and above 64 KiB, I shrink it. The FarBeyond helper encodes that rule, and I reuse it below.

Operation results get a similar treatment. A kept Result string sits on TTextWork. TakeResult lends it out empty, and GiveBackResult takes a buffer back emptied, keeping whichever of the two is larger. The TResultReturn guard makes sure the buffer returns even when an operation throws or the user refuses. TextOpened handles the first operation after a file is opened. It drops a kept room that is far beyond the new text's size. It also donates the buffer the file was read into, sized by OpenedTextRoom with some slack for longer results, unless that buffer is itself far beyond the text. I prefer this to a fixed reserve because the room then follows what the user actually has open.

There are edge cases. If GetTextInto throws after partly writing, the copy must end up empty. TextLines must stay empty, TextLinesStale must stay true and the depth must return to zero, exactly as with a failing GetText. A text a third the size of the kept room keeps it, because a factor of three is not beyond four. Shrinking only happens above 64 KiB, so small texts never churn.

The operation call sites and the open path still need to be wired up: each operation takes and returns the result buffer, and opening a file passes its read buffer to TextOpened. The operation-level test checks that a short result after a long one is exactly its own text, that refused results leave the text alone, and that Result is empty afterwards.

In the text-work tests I want to pin several things down. GetTextInto alone is used, and GetText's read counter stays at zero. Two rebuilds make two calls. A short text after a 200000-byte one ends with less capacity than the long one. A slightly shorter long text lands at the same data pointer. A throwing GetTextInto leaves no copy. A separate test of the kept buffer covers lending, the larger room winning, a kept room surviving a text a third its size, a larger opened buffer replacing it, and a 100-byte text releasing the two-megabyte room.